When the EachWindowDownloadsFromItsOwnCatalog test fails because a downloaded file has the wrong contents, the failure output is useless. It prints two large byte buffers that nobody can read and gives no plain statement of what went wrong. A mismatch should fail with a short message saying the file is not the window's own item, so it can be diagnosed quickly.

Right now the test checks the downloaded files with EXPECT_EQ. It compares the result of test::ReadFileBytes on "two-keyed.bin" with keyedBytes, and the bytes of "two-unkeyed.bin" with test::GeneratedBytes(7000). When either check fails, gtest prints both operands in full. For a 7000-byte buffer, and probably a similar size for keyedBytes, that is a wall of hex that hides the one thing the reader needs: this window saved the wrong catalog's item. The texts assertions and the GetFileAttributesW absence check already print readable output, so I'll leave them as EXPECT_EQ.

I'm switching the two byte comparisons to EXPECT_TRUE on an == comparison with the message "not its own item". A custom printer for the byte type would also shorten the output, but it would change every test that uses ReadFileBytes. Wrapping the comparison only changes these two sites. The comparison logic stays the same, so a pass or fail decision is unchanged, and the keyed/unkeyed ordering and the close loop stay untouched. The unkeyed line is long, so the message moves to a continuation line.